Scenes loaded through the model store are never freed, so every section that loads models leaks them until the process ends. A loaded scene should be released once no section uses it any more. Tools and the mesh editor, which free their own scenes, must keep working.

Today model_load mallocs a Scene and, when sharing during PLAY_LOADING, puts it in modelCache and hands the same pointer back on later hits. Nothing ever frees these scenes. Meanwhile MeshScene and load_scene_mesh call model_load with shared 0 and free the result themselves with scene_free. So I can't just attach the scene to the section holdings inside model_load, or those callers would free a scene the holdings also free later. I'm splitting the work into a shared loader with a held flag. model_load takes a holding. A separate owned variant skips both sharing and holdings, and the two mesh callers move to it.

Every cache hit takes another holding as well, so one Scene can be held several times. That only works if holdings counts takes per handle; I still need to check how kernel/holdings.h behaves there. The release callback has to drop the scene's cache entry before scene_free, so no later lookup returns a dangling pointer. The header comment about lifetime changes accordingly. A test should load the same path twice with sharing, release one holding and check that the scene survives. It should then release the last holding and check that model_cache_count drops. It should also check that an owned load never enters the cache.